The Latin Modern width test quietly skips itself when the Latin Modern fonts are missing, so a machine without them reports a pass-equivalent and the check never runs. Setup now installs Debian's fonts-lmodern, so the fonts should be treated as required and their absence should fail loudly.

Right now LatinModernWidthsAgreeWithTheMetricsFiles reads lmr10.pfb from /usr/share/texmf/fonts/type1/public/lm and calls GTEST_SKIP with "lmodern is not installed" if the file comes back empty. That made sense when the fonts were an optional extra from TeX's lmodern package. Setup now installs fonts-lmodern, which probably provides the same paths, so a skip would hide a broken environment and the widths comparison would silently stop being exercised. I'm dropping the up-front skip and checking each font inside the loop instead.

Putting the assertion per font, under SCOPED_TRACE, means a missing lmmi10, lmbx12 or lmtt10 is reported by name rather than only lmr10 being probed. ASSERT_FALSE ends that test on the first empty program, so a missing font doesn't cascade into confusing width mismatches. The message names fonts-lmodern so the fix is obvious. The comment above the test should say these are Debian's fonts that setup installs. The existing ASSERT on the AFM map stays as it is.